When the line reader for point files hits a read error part-way through a file, it takes the short read as the end of the file. The import then "succeeds" with only the points read so far, and the user gets no sign that anything went wrong. A failed read should fail the import and report which file could not be read and why, the same way failures through the platform file layer are now reported. A read that stops at the real end of a file, or at a file that shrank, should still count as an ordinary end.

CCryptLineReader reads raw bytes with std::fread in two places: IsMarkerBlock, for the marker block, and ReadChunk, for each chunk of up to kChunkSize bytes. When fread returns fewer bytes than requested, ReadChunk sets m_nBytesLeft to 0 and goes on as if the file had ended, and IsMarkerBlock simply returns false. Nothing separates an I/O error from a short file. The platform side now keeps a process-wide first failure (NoteFileFailure, FirstFileFailure, ClearFileFailure), and CFile records into it through FailWith. This reader uses a bare FILE*, though, so its errors never reach that record.

I'll send both freads through a single private helper, ReadBytes. It clears errno, calls fread, and when the read comes up short and ferror is set, it notes the failure under the file's path. The errno is mapped with ErrorFromErrno, and if errno is somehow 0, EIO is used so that the note is never empty, because NoteFileFailure ignores an error of 0. A plain EOF without ferror notes nothing, so a file that shrank still just ends. To name the file, the reader has to keep the path, so OpenFile stores it in a new m_strPath once the open succeeds. The callers keep their current control flow: the import layer, which probably checks FirstFileFailure after the plug-in returns, decides whether to fail. That is why the helper notes the error and leaves the end-of-file handling in ReadChunk alone. Only the first failure is kept, so an earlier CFile error is not overwritten.

The end-to-end test should inject a failure at each successive read of every deliverable and check that the import fails with "could not read" plus the path. It should also check that a missing memo file still counts as no memo. The file test covers the first-failure, clearing and cross-thread behaviour of the platform record.